On Windows consoles, and especially under Wine, the live progress line and the table of boards are drawn with raw escape sequences and are redrawn ten times a second. Writes are slow there, and the escapes may not be understood. The live display should draw correctly and cheaply on every console the tool runs in.

Today drawLive in BoardConsole builds a byte string itself: a carriage return, the rendered line as UTF-8, and the ESC [K erase-to-end sequence. It then fwrites that string to stdout and flushes. Gang's drawTable and printDiagnostic do the same with cursor-up and erase-down escapes. That ties every caller to ANSI handling and UTF-8 output, which a Windows console may not give by default. I want the rewriting to live in console_os. There, RewriteLine, RewriteRows and EraseRows can use whatever the platform needs, and main can switch the console to UTF-8 once at startup. Patching escapes in each caller would keep the platform knowledge scattered. I also raise kLiveRedrawMs from 100 to 250, matching kTableRedrawMs. A few redraws a second is enough to read, and each write is costly on Wine's console.

The width is still TerminalColumns() minus one. Forced draws still bypass the throttle. A test should pin down the byte output on POSIX, which probably should stay what it was.